When the library update from the drive sees a stray reply after its run (a copy of a descriptor arriving behind the last one), it throws away everything it read and writes nothing. One glitch on a noisy line therefore costs the whole update, and the user has to start it again by hand.

The update should read the affected registers again and write the file once their answers are sound. It should give up only when the line keeps voiding the rows. In that case it keeps today's error message and leaves the file untouched, the same as the other drive jobs do.

Today UpdateRegLibFromSlave reads each register's descriptor and then watches the line after the run. If a reply turns up where none belongs, every reply of the run is in doubt. The update then returns 0, logs "寄存器库编辑：应答与请求错位，读到的寄存器信息已作废，未写入文件！" and leaves the file's storage lengths at zero. The current scripted test pins exactly that. It opens a five-record bare library, queues one reply per register, puts a single late copy of a descriptor after the run, and expects 0, that message and untouched records.

The other jobs are moving away from all-or-nothing. The backup import now says "从第1行起重新写入" and then succeeds. A table refresh is treated as a job of steps, one per row, with a sync point about once a second. After a fault it reads again from the first row the fault voided, never from the start if a sync point came in between. The batch run in Tables now collects its rows first, probably so it can send them again the same way. The library update should follow the same model, so that one stray copy costs a re-read and not the whole result.

I won't just rerun the whole update from outside, and I won't accept the replies anyway. Going back only to the last sync point bounds the rework. The shared JobSteps::kBacksAllowed limit means every job gives up after the same number of backs, so a line that never settles cannot loop forever. In the five-row test no sync point falls between rows, so all five are read again, and the test comment says so.

The scripted replies need care. The old script answered the last four registers with identical descriptor(4) bytes. Once a reply that copies the one before is doubted straight away, those would read as slips of their own. So each register now gets its own length, 2 + 2k, and no reply copies its neighbour. Each late copy is followed by an empty late arrival, the silence that puts the line back in step, so the next pass starts clean. I queue voids + 1 sets of replies; in the give-up case one set is left unused, which does no harm.

Beyond the test, the update itself has to be rebuilt on the step helper. It needs to mark sync points, count backs, re-read from the right row, and write the file only when every row stands. The give-up message stays word for word. Whether the update should also log a tips line when it goes back, as the import does, still needs a look. The test file now includes JobSteps.h for the limit.

The test runs two cases, voids = 1 and voids = kBacksAllowed + 1. In both, the gate's Slips() must rise by exactly voids, which shows every copy was seen. The port must see five writes per pass. With one void that makes two passes: the return value is 5 and the file holds lengths 2, 4, 6, 8 and 10 in order. Past the limit there are kBacksAllowed + 1 passes with no extra one, the return value is 0, the old message is logged, and every record's StorageLength is still zero.